DNSSEC validation puts no bound on how much signature work one response can cause. A DNSKEY RRset can hold any number of keys, and every zone key whose algorithm and key tag match an RRSIG gets a full verification attempt. Many keys with colliding tags therefore multiply the expensive checks. Real zones need only a handful of keys and rarely share a tag, so validation should cap both the DNSKEY set size and the keys tried per signature.

Today `validateRrsetWithKeys` walks every key in `keys.keys` for each RRSIG whose signer is `keys.zone`. Each zone key with the RRSIG's algorithm and a `computeKeytag` match goes to `verifyRRSIG`, and the loop moves on unless that attempt succeeds or runs out of memory. Key tags are only 16 bits and easy to make collide, so one RRSIG can drive as many verifications as the key set has colliding keys. Nothing limits the size of the set either: both `authenticateTrustedZoneKeys` and `authenticateZoneWithParentKeys` take whatever `collectAnswerRrset` returns for the DNSKEY query, empty sets aside.

I want two cheap limits instead of deeper restructuring. In the per-RRSIG loop I count matching keys and stop once `max_keys_per_keytag` (4) have been tried. Non-matching keys still cost nothing. A DNSKEY RRset larger than `max_zone_keys` (32) is simply not used. The two entry points treat that differently, in line with how each already handles an empty set. The trusted-zone path falls back to the anchor keys, as it does when the set is empty or unsigned. The parent-key path returns `DnssecBogus`. Both constants belong in the header beside `max_chain_depth`, with a short rationale, and the doc comment of `validateRrsetWithKeys` should mention that only the first few matching keys are tried.

Tests should cover the edges. A set of exactly 32 keys is still used, and 33 is not, on both paths. With five colliding keys where only the fifth validates, the RRSIG fails. If that key is moved into the first four, it succeeds.